When no Presenter window is open yet, updating the ratio can leave the mirror view with stale or empty display areas (time size, message height, canvas position) while the Presenter window is being created. Anything that reads the mirror during that creation sees a wrong layout. The mirror should always have a sensible layout sized to itself, and should end up fitted to the Presenter as before.

Right now `UpdateRatio` takes the mirror `ContainerView` and calls `WindowPresenter::Instance()`. That call probably creates the Presenter window when none exists. Only afterwards does it compute `DisplayAreas::fittedToPresenter` and write `TimeWidth`, `TimeHeight`, `MessageHeight` and the canvas top/left into the mirror. During the lookup, the mirror still holds whatever was there before, which may be zeros on the first call. If building the Presenter reads the mirror's areas or triggers a repaint or resize, it works from that stale layout. Asking for the Presenter first does not help, because creating it is exactly the moment the mirror is unprepared.

So I give the mirror a self-filling layout from its own width and height before looking up the Presenter. After that I apply the fitted layout. Both steps write the same five values, so I put them in a small local lambda instead of duplicating the assignments. I still need to check that `DisplayAreas` offers a `filling` factory for a plain size, and add one if it does not. The preview keeps copying from the mirror afterwards, so it still ends up with the fitted values.

A test should pin down three things. First, after `UpdateRatio` with no Presenter open, the mirror matches `fittedToPresenter` for the two sizes. Second, while the Presenter is being created, the mirror already holds the filling values. Third, the filling values themselves are correct for a given size.